Switching between open child windows of different kinds rebuilds the child's menu in the main menu bar every time, and opening a chart makes the notebook flicker as its results and wheel windows arrive. Switching and opening should feel smooth, with no visible churn.

Today MergeChildMenu deletes the menu it takes out of bar position 1 whenever the active child's popup id changes. It then calls BuildMenu from the popup's items to insert a fresh one. Flipping between a results window and a wheel window therefore rebuilds a menu on every switch. Separately, OpenChartByPath opens two windows in a row, and the client notebook can repaint between them.

I'll keep each removed menu in a map keyed by popup id, owned through unique_ptr so anything still held is freed with the frame. On insert, I reuse the kept menu if there is one and build only the first time. Caching is only valid if item enablement and checks don't depend on the state at build time. That probably holds because they come from update events, but it still needs a look. When the same id comes back, the early return skips all of this anyway. For the flicker, I'll lock updates on client_ while both windows open. A test should switch between kinds repeatedly and confirm that the menu reinserted for a kind is the same one that was put aside, so BuildMenu runs once per kind.